The test that checks the automation names for control IDs carries the same check twice. There is one array-and-loop for the main window's controls and a second, copied one for the controls of the Java dialog that kButtonJava opens. The copies can drift apart, and adding another window's controls would mean pasting the loop again. I want a single shared way to state "these controls have these IDs". Each failure should still be labelled with the control's name, and the test's comment should say that it covers both the window and the JAR Java dialog.

Right now AutomationsControlIdsNameTheirMembers builds a local array of pairs of const ui::TControl& and int named `named`. It walks that array with a structured binding and, for each entry, opens a SCOPED_TRACE with control.Name() and runs EXPECT_EQ on ControlId() against the expected ID. After building a TJavaForm it does the same thing again with a second array, `in_dialog`, and an identical loop. Only the data differs between the two blocks.

I'll move the loop into a small free function in the test file that takes a std::initializer_list of the same pair type, and pass each braced list straight in. I prefer this to a lambda inside the test because it can be reused by other tests and keeps the test body purely declarative. I'm keeping the element type as a pair holding a reference to the control, because the controls are members of form and dialog, and those objects outlive the call. The initializer_list's backing array only lives for the full expression, which is fine because the function finishes within it. Brace-initializing pairs of references from `{form.X, kX}` works for an initializer_list just as it did for the array. I need to add the <initializer_list> include; <tuple> and the pair type are probably already covered by the existing includes. The SCOPED_TRACE stays inside the loop, so a mismatch still names the offending control. Because the check uses EXPECT and not ASSERT, every entry is still checked after a failure.

The inline comment about the JAR entry's Java dialog goes away. I'll fold that information into the test's leading comment, which will now say that the names hold both in the window and in the dialog of a JAR's Java. There is no behaviour change to pin down. The test keeps asserting exactly the same control/ID pairs, so the existing expectations are the check that the refactor is faithful.